Newer editors save a per-gradient interpolation method with gradient fills and gradient overlays, and one choice is "perceptual". Today that setting is dropped when a file is read. A perceptual gradient in an RGB document is drawn with plain sample-space mixing, so its midtones come out wrong. The setting is also lost when the file is saved again. I want the method kept on read and write, and reported in the placement JSON. Perceptual gradients in RGB documents should render the way the editor draws them. Any other method should be drawn as classic, and the renderer should say so.

Right now `PSDGradientRamp::Build` takes a gradient, a colour mode and a reverse flag. For each table step it finds the two stops around t and maps t through the stop midpoint with `mix`. It then applies the smoothness ease, `f += smooth * (f*f*(3-2f) - f)`, and lerps all four channels of the document's samples. That lerp is the editor's "classic" look. The editor's perceptual mode mixes in a space where equal steps look equal. A linear blend in gamma-encoded sRGB goes through muddy, dark midpoints, for example between saturated complements, and so it differs from what the user saw.

The parse side comes first. `PSDGradientDesc` gets an `m_interpolation` DescriptorKey that is read from the "gs99" enum. It is written back only when it was stated, so files that never had it don't gain a key. I also add "gs99" to the placement key list, and the placement JSON reports it. The rendering decision belongs in one helper, `PerceptualGradient`, shared by the gradient overlay effect and the gradient fill adjustment. It returns true only for "Perc" in mode 3 (RGB). If the method is unstated it returns false quietly. For any method other than "Gcls" it pushes a "drawn as classic" note into `undrawn`, so the user knows the render is approximate. Note that "Perc" in a non-RGB document returns false with a note. The two call sites collect that note differently. The effects planner passes its `undrawn` vector straight through. `PrepareContent` gathers notes into a local vector and forwards each through `Undrawn`.

For the colour space I pick Oklab rather than CIELAB or linear-light RGB. It is cheap, has no white-point bookkeeping, and is perceptually even enough to match. The conversions live in an anonymous namespace. `ToOklab` clamps each sample, decodes the sRGB transfer curve, applies the LMS matrix, takes cube roots and mixes to Lab. `FromOklab` reverses this and clamps the linear result before re-encoding, so out-of-gamut mixes can't produce NaNs from `pow` on negatives. Only the three colour channels go through Oklab, since p.c[3] only matters for CMYK. `Build` also re-checks `perceptual && mode == 3` itself, so a caller can't push CMYK or Lab samples through an sRGB conversion.

Smoothness interacts with this. Mixing perceptually already softens the transitions, and applying the full ease on top overshoots what the editor draws. I scale the ease by half in perceptual mode. That factor is fitted to the editor's drawing, not derived, and the code comment should say so. Alpha stops stay untouched: they still interpolate linearly, and the same alpha code runs either way.

The new parameter defaults to false. Any other caller of `Build` I haven't updated keeps classic behaviour, though other ramp users probably still need a look to see whether they should honour the setting. Noise gradients and empty stop lists still return false before any of this runs.

A test should pin down the round trip: a "gs99" enum of "Perc" parses into `m_interpolation`, and `Save` writes it back as an enum with the same value. A default descriptor writes no "gs99" key. A non-enum item under "gs99" is rejected by `Parse`. It is worth also checking that a perceptual ramp between two saturated complements has a brighter midpoint than the classic one. It should also match the classic ramp exactly at the stops.